During a silent, unattended install, a message box or question waits forever for a click nobody will give, so the run hangs. In silent runs these boxes should close on their own after a while with a sensible default answer, and the log should say so.

Today ButtonDialog::Show takes an owner, title, text and button captions. It returns the index pressed, or -1 when the dialog is closed some other way. It never returns until someone acts. The message-box service calls it from Show, and every install prompt goes through there, so a silent run blocks on the first prompt. I want an optional time-out at this level. When it runs out, the dialog should end as if a given button were pressed, and it should report that the time ran out. I add timeoutMs, timeoutIndex and a timedOut out-pointer, all defaulted, so existing callers compile unchanged. This is simpler than building a separate timed dialog.

Edge cases: a timeoutMs of 0 or less means no timer. An out-of-range timeoutIndex falls back to -1, meaning "closed without an answer." The dialog proc needs a WM_TIMER handler that kills its timer before ending. Above this, the service gains ShowWithTimeout, which maps the answer caption to an index. The install prompts pick defaults: OK for messages, No for questions, and the second caption for two-button asks. A test should check that a timed-out box returns the chosen index with timedOut set, and that a timeout of 0 leaves the behaviour as before.